When a site is imported, the step timings cover some phases but not staging. Making the staging folder, finding the site root (including unpacking an installer), announcing the import to the runtime and preparing wp-config.php all run untimed. The same gap exists in Move and around releasing the current site. Time spent there cannot be attributed, so a slow import cannot be explained. Each of these phases should appear as its own named step in the timings, so the whole staging path can be accounted for.

Today WPSite::stage runs its numbered phases with no util::RoadStep around them. Other parts of the import already use RoadStep, such as "answer" in SiteImport and "place files" in Move, so staging is a hole in an otherwise timed path. In stage, LeftoverRecovery::run and StagingFolder::Make happen before the empty-folder check. The index-file search and the installer handling run from step 6 through DeleteFolder(installer). DoAction(record) is the runtime notice. The wp-config.php search and its creation from the sample run up to the point just before the bClean return.

I'll put a named RoadStep around each of these and close it explicitly with end() where the next phase begins. Closing early matters because the scopes are long. For example, "staging folder" has to stop before the failure check, and "database settings" has to stop before the bClean return. That return should not count toward settings. Where a phase fits in a block, as the runtime notice does inside its if, I'll let scope exit end it. The early returns in stage, such as the one just before settings.end(), leave the step unclosed. I am relying on RoadStep ending on destruction, which still needs a look. The qj-deploy leftover cleanup gets its own RoadStep, but it reuses the "find site" label because it is the same kind of work: searching the staged tree. Whether repeated labels add up or show as separate entries depends on how RoadSteps reports, and I should check that.

Along with this, Move gets "site folder" around making the destination and "after load" after a successful dump load. SiteImport gets "remove staging" around CurrentSite::release, and findAndLoadDump gets "find dump". A test should check that an ordinary import reports the staging steps under these names. It should also check that an early failure, such as no staging folder, still ends cleanly with no step left open.